When the holiday file goes missing or cannot be read after a change of year, the calendar keeps the previous table and shows that year's holidays in the new year. Holidays kept after a failed read should only appear for the year they were read for. Any other year should show none.

Today ReloadHolidays has two failure paths. When no file exists, it sets holidayFailure_ to NotFound and returns. When loadFile fails, it records the error and returns. Both leave holidays_ as it was. That table was filled for whatever year was last loaded, so choosing 2026 after a table read for 2027 draws 2027's days. The session does not remember which year the table belongs to. I plan to add holidaysYear_, set it only after a successful load. I will also merge the two failure paths into one error branch. That branch records the failure and empties the table with loadText({}, year) when holidaysYear_ differs from the year being set. Clearing the table on every failure would be simpler, but it would throw away good holidays when the same year is chosen again.

The holidayFailure() comment needs to say that the table is now emptied for another year. The test should remove the file, choose 2027 again, and see 3, 4, 5 plus a NotFound failure. It should then choose 2026 and see an empty list.